When the cloud refuses the camera list after sign-in, or sends it in a shape that is not a list, the main window shows nothing. The list column under its title just stays empty, and the user can't tell whether there are no cameras or whether something went wrong. The window should put a short, readable notice under the list title in that case, and only for the page it concerns. It should not repeat itself when the same failure comes back, and signing out should still work as before.

Today showPage switches the navigation icons and hides or shows the camera list and the quad list with their scroll areas, depending on navigationLook(page). Nothing in the list column can carry a message. When a list request fails, the column under listTitleLabel is simply blank. The window also does not remember which page it last showed, so a message that arrives later cannot tell which page it belongs to.

I'll add a word-wrapped label right under the title, hidden by default. It gets the Expanding vertical policy so it fills the room the lists would have taken. The texts come from a ListNotices object in event/list_notice.h, keyed by NavigationPage. That replaces the forward declaration of NavigationPage in the header with a real include. showPage records shownPage_ before it restyles anything and calls showListNotice. So switching pages swaps the notice, and a page without one hides the label. showListNotice only sets the text and logs it when the text actually differs from what the label already holds. The cloud may keep sending the same failure, and this keeps both the label and the log from churning. Visibility still follows whether the text is empty. Putting the notice inside the list column, rather than in a toast or a message box, keeps it tied to the page and out of the way of the sign-out menu.

Whatever handles the failed list replies still has to fill listNotices_ and call showListNotice. Tests should drive a refused list and a malformed list through the simulated cloud. They should check that the label text matches the expected notice, that the "list notice:" log line appears exactly once however often the failure repeats, that the failing request keeps being retried, and that sign-out still reaches the cloud.